The source doesn't match the project's formatting rules. Trailing comments are padded with hand-aligned spaces, and long signatures are wrapped early. It should be brought to the formatter's output so that later changes show only real edits and don't mix with whitespace noise.

In the PrintedElement struct, the comments after the align and font fields sit several spaces out. The count, data, moduleSize, errorCorrection, width and height fields are aligned by hand to a column that errorCorrection's comment overshoots. The same drift shows up elsewhere: ServerEndpoint, ApiRequest, FakeCardTerminal, the test fixtures, and the function signatures that wrap well before the line limit. Each of these comes from hand spacing rather than the configured formatter. I'm not fixing it by hand. I'll run the formatter over the tree, so each block of consecutive trailing comments lines up one space past its longest declaration. One-line switch cases and a one-line template constructor body get split onto their own lines.

Nothing here changes behaviour. Field names, defaults and comment text stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing build and test suite just has to pass unchanged. A formatting check in CI would probably stop the drift from coming back.